The simulated AQ device cannot act like a unit that acknowledges zero and full calibration writes but does not keep them. It also misreads the digital-output write when the AQ station sends a single byte instead of six. Tests need both behaviours: a forgetful device that still answers and still drives its outputs, and a correct short output write.

Today `takeAqZeroFull` stores each channel's value by mode, except for `0xFFFF` channels and switching outputs. Modes 0 and 1 set the output value in `channels.aqValues`. Mode 2 stores the zero point and mode 3 the full point, into the voltage or current table depending on the channel type. I want a fixture switch, `aqFixture.keepsZeroFull`. When it is false, modes 2 and 3 skip storing and the device still acknowledges the write. Modes 0 and 1 should keep setting the output, because the test expects the point to still be output. A skip placed inside the loop, beside the existing check for the `0xFFFF` channel and switching-output types, does this without touching the reply path. The test should pin down several things when the switch is false: a serial 34 reply of size 65, a network write with success status, the zero/full table read back unchanged, and the output from a mode-1 write still visible.

In `takeNetWrite` case 14, the loop reads six bytes no matter how long the payload is. The main window writes six bytes, but the AQ station writes only one, for outputs 0 to 7. I'm unsure what `u8` returns past the end of the payload. Bounding the loop by `p.size()` avoids relying on that and leaves the higher bytes cleared. That way a one-byte write only sets the first eight outputs.